The request-time test file doesn't match the project's formatting style. A stray blank line splits the standard-library includes, and the list of rejected inputs in the conversion-error test is wrapped awkwardly. Bring it in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

This is purely cosmetic. The standard includes in this test file, `<optional>` and `<string>`, are separated by an empty line, which breaks them into two include blocks instead of one sorted group. In `ParseRequestTimeRejectsValuesThatDoNotConvert`, the range-for over the rejected request strings wraps partway through the initializer list, with a continuation aligned under the first element after the opening brace. That is probably not how the formatter with the project's column limit would lay it out. I'll drop the blank line and let the for-statement break after the colon, so the whole brace list sits on one indented continuation line.

The set of strings stays identical: "", "tomorrow", "2024-13-01T10:30", "2024-03-01T25:00", "2024-03-01T10:60" and "xT10:30". The loop body still expects `ParseRequestTime` to throw `EConvertError` and streams the offending request into the failure message. No new test is needed. What matters is that the same six inputs are still checked and the build still compiles.